Our push buttons, check boxes, radio buttons and group boxes still paint in the old bevelled style: raised and sunken 3D edges, a black outer frame for the default button, a fixed 13-pixel check box and the dotted focus rectangle. Next to controls that are moving to a flat, modern look, they look out of place. Buttons should match that look. A push button should also light up while the pointer is over it and stop when the pointer leaves. Check and radio marks should scale with the font, and focus should show as a clear ring.

Today CButton::Paint draws everything itself. A push button fills with COLOR_BTNFACE and calls DrawEdge with EDGE_RAISED, or EDGE_SUNKEN while m_pushed is set. When it is the default button (BS_DEFPUSHBUTTON and DefaultFrameTakenBeside says no other button has taken the frame) or has focus, it first draws a black Draw3dRect frame. A group box draws an etched edge. Check boxes and radio buttons paint a hard-coded 13-pixel box or disc by hand, with a tick built from small filled rectangles and a disc for the dot, and place the label 17 pixels in. Focus is a DrawFocusRect, either 4 pixels inside a push button or around the label text. None of this matches the flat scheme the other controls are adopting. Nothing tracks the pointer, so there is no hover state at all.

I want the button to use the shared drawing helpers in Look.h rather than keep its own copy of the style. The push face becomes a ButtonLook with hot, pressed, disabled and isDefault, drawn by DrawButtonFace. The existing default-frame rule moves over as is, so only one button shows it and a focused push button still takes it from the default one. Check and radio marks go through DrawCheckMark, which takes the check state (0, 1 or 2 for indeterminate), the radio flag and whether the button is disabled. The box side is the larger of 13 and the font's tmAscent, so the mark grows with the text. The label now starts 4 pixels past the box instead of at a fixed offset. The group box frame becomes a one-pixel line in the look's border colour. Focus becomes DrawFocusRing: 3 pixels inside a push button, against buttonFace, and around the label for check and radio buttons, clamped to the client rect and sized from the text height.

Hover is the new behaviour. WM_MOUSEMOVE arrives while the pointer is over the window, so I can set the hot state there. I can't rely on mouse-move to clear it, because the pointer can leave without a final move inside the window. Rather than add leave tracking to the window layer, I start a short timer (100 ms) when the button goes hot. On each tick I check the cursor position against the client rect, and also whether the button is still enabled, and clear hot if either check fails. A SetHot helper does nothing when the state is unchanged. Otherwise it starts or kills the timer and invalidates, so we don't repaint on every move. Group boxes and disabled buttons never go hot. The timer id is a private constant, and m_hot joins the members in the header. I'll need Input.h for LParamToPoint.

Edge cases: a button disabled while hot is cleared on the next tick. A press that drags outside still goes through the existing m_tracking path, which is unchanged. An indeterminate check maps to state 2.

The tests need adjusting. The "only one push button shows the default frame" test currently looks for a black pixel at the frame. It should instead compare against the look's accentBorder colour, which is presumably what DrawButtonFace uses for a default face. Some pixel-exact tests depend on text metrics, and the larger mark and new label offset depend on the font too. Those tests should pin the glyphs to the built-in set so their expected pixels stay stable. A hover test would check that a mouse move inside sets the hot look and that a timer tick with the cursor outside clears it.